The test-helper library for driving X windows carries helpers that nothing uses any more: a colour-tolerance pixel share, a back-to-back key sender with no waiting, and a combined move-and-resize. They widen the interface and invite misuse, for example sending keys without waiting for motion to finish. Drop them and keep only what tests actually call.

The helper file offers fractionNear, which checks every channel of a pixel against a colour with a tolerance and is built on fractionWhere. It also has sendKeys, which loops over sendKey with no waiting between keys, and moveResizeWindow, which wraps XMoveResizeWindow after refusing sizes below 1, just as resizeWindow does. I believe nothing calls any of the three now. Tests seem to use fractionWhere with their own predicates, sendKeysWaiting, and resizeWindow. sendKeys is the risky one, since a later key can land while a step or turn is still animating. I'd rather delete all three than keep them around documented as unused, because dead code in a test harness drifts out of sync without anyone noticing.

The header declarations go too. fractionWhere keeps its declaration and takes over the comment, rewritten to say it gives the share of pixels where pred holds, or 0 for an empty image. fractionWhere, sendKey, sendKeyWaiting and resizeWindow stay unchanged. Before removing anything I still need to grep the tests and other callers for these names. The check is simply that everything compiles and links with them gone. No behaviour changes, so no new test is needed.